Converting to MP3 cannot level loudness today: samples reach the encoder untouched. Conversion should be able to apply a gain in dB while encoding and, if asked, report the loudness of the audio it encoded. That way tracks can come out at a consistent level without a second decode pass.

The writer currently takes samples the caller puts into Buffer(), then Add pushes them into the FIFO that feeds the encoder. Nothing along that path changes levels or looks at the audio. Add is the one place every sample passes through, so I'll hook in there. Transcode converts the dB value to a linear factor and hands it to the writer. It also hands over a loudness meter when the caller asks for a measurement. The meter reads the samples before the gain is applied, so the reading reflects the source rather than the leveled result. Both are plain members with neutral defaults: a gain of 1 and no meter. Callers that don't ask for either see nothing change.

The buffer is in the encoder's own format, which can be planar or packed. Scaling therefore has to handle float, 16-bit and 32-bit integer samples. The integer cases clamp so loud material saturates instead of wrapping around. The meter is only fed when the format is planar float. I still need to check which formats LAME really offers. Tests should cover a gain of 1 leaving output unchanged and integer clamping at full scale.